The layout test checks where every word of a label lands on the PDF, but only for labels made inside the program through `labelPdf`. Labels made by `veltrano --labels` from the command line are never checked. Grouping per call, the date form, the own call and the sheet geometry could all be passed wrongly or ignored on that path and nothing would notice. I want the same test cases, with the same choices and the same small 63.5 × 38.1 mm custom A4 sheet, run through the command line too. Its pages should pass the same placement checks as the in-program labels.

Right now `checkLabels` builds a `LabelOptions` from the current case: grouping, date form, own call and per-label count. It turns the log into labels, lays them out on `customSheet({})`, and renders them with `labelPdf` in Liberation Sans. It checks the resulting error and then compares every label's words against `sheet.labelRects()` and `placeLabels`. The test is parameterised by the `Output` enum and its `kOutputNames` table. So the simplest way to cover the command-line path is another enum value. Its rows then come for free across all cases, and the comparisons stay the same.

The only thing that differs is where the PDF bytes come from. So I'll give `checkLabels` a boolean. The PDF comes either from `labelPdf` or from a helper that runs the executable, and `pdfWords` and all the placement assertions stay shared. A separate check function would duplicate the assertions, and the two copies would drift apart. The new enum entry goes right after `Labels`, and its name has to go in the same position in `kOutputNames`, because the table is indexed by the enum. I'll call it "labels from the command line".

The helper writes the case's log as ADIF into the test's temporary directory with `adifOf`. It then runs `VELTRANO_EXE` with `--labels`, the log, `--out`, a `--sheet custom:` spec, `--date-format`, and `--my-call`. When the grouping is per call it also passes `--per-call` and `--per-label N`. The sheet spec has to describe exactly what `customSheet({})` makes: paper 210x297, label 63.5x38.1, a 3x7 grid, margins 7.2x15.1 and pitch 66x38.1. If these drift, the comparison fails for the wrong reason. I should check these numbers against `customSheet` before relying on them. The date format is passed by name from `kDateFormNames[int(o.dateForm)]`, so that table has to match what the command-line parser accepts. `VELTRANO_EXE` has to be defined by the build for this test target, and the test has to depend on the executable. The build files for the test target will probably need that change.

The environment matters. The process gets `QT_QPA_PLATFORM=offscreen` so that no display is needed. It also gets `XDG_CONFIG_HOME` pointing inside the temporary directory, so the user's own settings can't bleed into the output and the run writes nothing outside the test. I remove any previous output file before running. Otherwise a failed run would leave last case's PDF behind and the test could pass on stale bytes. If the process doesn't finish within 60 seconds, or exits non-zero, I print its stderr with `qWarning` and return an empty array.

That empty result needs an explicit `QVERIFY(!pdf.isEmpty())` before parsing. Otherwise an empty PDF would give zero pages, and the per-label loop would fail with a confusing message, or pass vacuously if it only iterates over what it finds. On the command path `e` stays `PageError::None`, so the existing comparison still holds. One thing I can't force from here is the font: the in-program run passes Liberation Sans explicitly. If the command line picks a different default, text fitting could differ. That still needs a look, and it's the kind of mismatch this test is meant to catch.

What the test pins down is that, for every case, the command-line PDF puts each label's words inside the expected rectangle on the expected page. That holds for both groupings and for each date form. It confirms that the flags reach the same layout code with the same meaning. The case's per-label count is passed only for per-call grouping, because that's the only grouping where it applies.